In the memory table, comparing a bookmark whose record is gone (the row was deleted, its slot was reused, the table was emptied, or the bookmark belongs to another store) returns 0. It therefore matches every live record, and a scan toward it stops at the first record. A dead bookmark should never equal a live one.

Right now TqmtCustomMemTable::CompareBookmarks checks BookmarkValid on both arguments and returns 0 if either one fails. Callers that scan forward until the comparison reports equality then stop on the very first record. Two dead bookmarks also count as equal even when they are different bookmarks. The easy alternative of returning nonzero only when exactly one side is dead leaves the dead-versus-dead case ambiguous. So I want an ordering: a dead bookmark sorts after every live one, which makes a scan toward it run to the end. When both are dead, I compare the raw bytes and clamp the result to -1, 0 or 1, so a dead bookmark equals itself and nothing else.

When both are valid, the existing decode-and-compare path stays as it is. This applies to row-order and sorted indexes alike, because validity is checked before decoding. The existing test that expected 0 after EmptyTable has to change to expect inequality between different dead marks and equality for a copy of the same one. A new test should delete a row and reuse its slot by appending, in both row order and sorted order. It should then check that the dead bookmark compares as 1 against each live bookmark and -1 in the reverse order, equals its own copy, and that live comparisons are still correct.